The ordered jobs runner cannot be told to stop. When finishing a job fails, for example because its output cannot be stored, the runner still begins and finishes every remaining job, even with a hundred thousand of them. The finishing step needs a way to refuse, so the run ends there and no further jobs begin.

Today `RunOrderedJobs` takes three steps: begin, work and finish. Finish runs in job order, and at most the window's worth of jobs are under way at once, with a window of zero treated as one. Finish returns nothing, so a caller that finds a failure can only record it and let the run go on. I am having finish return a bool, where false means stop. A separate cancel flag or an exception would also work, but the return value puts the decision where the failure is found, and the runner needs nothing else to honour it. Every existing finish has to return true, including the one in the in-order test. Other callers probably need the same edit, so I have to check each of them.

The new test runs 100000 jobs with windows of 1 and 6, and finish refuses at job 4. It must pin down that finishing stops right after the refusing job, so the finished jobs are exactly 0 through 4. Jobs already under way may have begun, but no new ones should start, so begins must stay at or below 5 plus the window. I also need to make sure the jobs already under way are dealt with cleanly before the runner returns.